When the install directory path contains non-ASCII characters, the message explaining a missing effect checks the wrong file on Windows. It can then wrongly report that VST64's effect library does not exist. Paths should be treated as UTF-8 everywhere, so the diagnosis names the real state of the file.

MissingEffectReason builds the expected library path as a std::string from the install directory, VST64 and platform::kEffectLibraryFileName. It then hands that string straight to std::filesystem::is_regular_file. On Windows, the implicit narrow-string conversion into std::filesystem::path uses the active code page, not UTF-8. Our strings are UTF-8 because aaxhost.exe declares UTF-8 as its code page. So a directory with accented or other non-ASCII characters can name a different file. The message then says "does not exist" when the file is there but fails to load.

The fix is to convert through the shared PathOf helper in FileAccess.h, which builds the path from a u8string_view. That header needs including here. The text of the message keeps using the original library string, so no conversion back with TextOf is needed. Other call sites in the project are moving to the same helpers. A test should use an install directory with non-ASCII characters that holds a present but unloadable library, and expect the "is not a loadable VST 2 effect" wording.